On the printed Form 709, pages 3, 4 and 5 (Schedule A Part 4, Schedules C and D) come out cramped. The amount lines and the rows of the Schedule C and Schedule D tables are set too tight for the 14-point print text and 12-point column heads. Wrapped descriptions and the rate columns crowd each other and look unlike the official form. These pages need more vertical room per line and per table row so they print legibly. The page sources should also follow the project's current formatting width, so that later edits produce clean, readable changes.

Each page definition sets `printSize = 14` and `valueSize = 16`, plus a floor on printed line height, `printLineMin`. Each table sets `printSize`, `printHeadSize = 12` and a row floor, `printRowMin`. The floors are plain integers, and I take them as the minimum printed height of an amount line or table row. Page 4 uses 300 for lines, 340 for the Schedule C spouse table and 300 for the Schedule D Part 1 table. Page 5 uses 300 for lines and 330 for the Part 3 table. Page 3 uses 270 for lines. These floors look too small for text at these sizes once a description wraps to two or three lines.

The cause is probably that simply that the floors were tuned before the print sizes settled at 14 and 16. Part 3 on page 5 is the worst case. Each `part3Row` holds eight cells, including three decimal rates built through `rate`, which is `Amountish(CalcText(...))`, and the static "40% (.40)" text. The Part 1 table and the Schedule C table carry long column heads at 12 points. So I am raising each floor by a different amount rather than scaling them all by one factor. Page 3 lines go to 300, page 4 lines to 340, the Schedule C table to 400, the Schedule D Part 1 table to 380, page 5 lines to 380 and the Part 3 table to 460. Another option is to make the print layout measure wrapped text and grow rows to fit. That is a larger change to the shared layout code and would shift every other page too. Setting the per-page floors stays local to the pages that look wrong.

The continuation pages, `ScheduleDPart1Continuation` and `ScheduleDPart3Continuation`, build their own tables. I am not changing their row floors now. I still need to compare them in print against pages 4 and 5, because a continuation table with a visibly tighter row height than its parent would look inconsistent.

The rest of the work is mechanical reformatting to a narrower column limit, applied to this file and to the sibling page and field-definition files. Several string literals get split across lines, such as "Leave " followed by "column C empty…" and "change them " followed by "there.". Adjacent literals concatenate, so the help and label text stays byte-for-byte the same. I have to check that each split keeps its trailing space, so no words run together in the Help panels for `allocationHelp`, `ScheduleC`, or the line 5 and Part 2 descriptions. The `rate` one-liner becomes a braced body, and the `part3Row` initializer only gets realigned.

The field tags stay the same: 48 to 143 on page 5, 110 to 113 on page 4, 142 and 143 in the Part 3 totals, and the `firstFocusTag` values. So do the table contents and the loop bounds that build the rows, and `kSpouseD` still splits the donor and spouse halves. Screen layout should not move, because only print floors change. It is still worth a quick check that nothing on screen reads `printLineMin` or `printRowMin`.

A test should pin down that the generated page definitions for pages 3, 4 and 5 keep the same fields, in the same order, with the same text as before the reformat, so that only the numeric floors differ. A print-layout check would then confirm that the new floors reach each line and table. It should also confirm that pages 4 and 5 still fit on one sheet each with the taller rows. Page 5 is the page most likely to overflow, with thirteen Part 3 rows plus two totals at 460.